Several benchmark source lines run well past the project's line-length limit: one-line loop bodies, a constructor initializer list, an iterator-range vector construction, and the `PAIR` macro that registers each ours-versus-theirs benchmark pair. They are hard to read and diff, and they do not match the formatter's output, so a format check over the tree cannot pass. The file, along with the library and the other benchmark sources that share the problem, should conform to the agreed formatting. No behaviour, benchmark names, arguments or iteration counts should change.

The benchmark file currently builds a flow network in `MakeNetwork`, runs a Yen-style k-shortest-paths search in `TBoostYen`, and registers benchmarks such as `BM_Snapshot`, `BM_PathsK10` and `BM_BoostKolmogorov`. Paired benchmarks are registered through the `PAIR` macro, which expands to two `BENCHMARK(...)` chains with `Arg(100000)`, `Arg(1000000)`, millisecond units and a fixed iteration count. All of this works. The only issue is layout. Several statements are written on one long line: the loop that fills `network.reverse`, the `TBoostYen` member initializers, the `route` construction from a prefix of `last`, the timed loop in `BM_PathsK10`, the capacity fill in `BM_BoostKolmogorov`, and both lines of the macro body.

These lines exceed the column limit the formatter enforces. Running it over the tree produces a different layout, so any check that compares the source against the formatter's output fails. The same problem appears in the max-flow code, the component maps, the graph statistics, the snapshot builder, the shortest-path code, and another benchmark file. One of those files also has a trailing comment aligned with three spaces instead of two. I want to fix all of them at once so the tree reaches a state where the formatter makes no changes.

I will apply the formatter's output rather than invent my own wrapping, because then the result is reproducible and the check stays green. The formatter's choices follow a clear pattern. A one-statement `for` body that does not fit moves to its own indented line, with no braces added. An initializer list that does not fit gets one member per line. Long argument lists break after an opening parenthesis or a comma. For `PAIR`, the formatter splits each chained call onto its own line and realigns the continuation backslashes. I could simply rewrap the two long lines by hand, but that would differ from what the tool produces and the check would fail again.

The risky spots are the ones where whitespace interacts with meaning. In the macro, every continuation line must still end in a backslash, and the semicolon after each `Iterations(iterations)` has to stay inside the body. The call sites write `PAIR(BM_PathsK10, BM_BoostYenK10, 1)` with no trailing semicolon, so they depend on it. The preprocessor joins the continued lines, so the expansion is token-for-token the same. In the other files, statements that use the comma operator, such as the double degree increment and the queue erase that also resets `head`, get wrapped mid-expression. That is harmless as long as no token is lost. I also need to check that no loop body gains or loses statements when it moves to the next line.

Beyond this file, the same treatment applies to the library sources and the other benchmark file listed above. Whatever configuration pins the column limit and the break style probably needs to be present, and possibly wired into the build or CI, so that the result is enforced rather than a one-time cleanup. That part still needs a look.

For verification, the formatter's check mode over every touched file should report nothing, and a second formatter run should change nothing. The project should compile with the same warnings. Listing the registered benchmarks should show the same names, arguments and iteration counts as before, including the two entries per `PAIR` use. Existing unit tests for max flow, components, stats and distances should pass unchanged, since no logic moves.